The high-DPI test checks the window only at the desktops' round scales: 100 %, 125 %, 150 %, 175 % and 200 %. The program also draws at odd scales when it fits its window to a small screen, for example a 1920x1080 screen at 150 % with a 72 px taskbar, under Wine in Windows' frame or under openbox. Those scales are never tested, so text cut off inside a control, or a picture blurred at them, would go unnoticed. The per-scale test should also cover these scales.

windowAtScale_data lists the factors each child process is started at, and each child runs in a process of its own. In initTestCase, WindowAtOneScale reads devicePixelRatioF and requires it to match the environment variable through qFuzzyCompare. It then checks that every text sits whole inside its control and every picture is drawn from its source at the right size. I want to add the two fitted scales, 1.383954 and 1.402579, and explain in the data function where they come from. I also want the file's opening comment to say that these odd scales are covered.

Adding them alone will probably fail at the ratio check. A widget is handed its ratio in 65536ths, so an arbitrary decimal comes back slightly off. qFuzzyCompare's relative tolerance is tighter than one step of 1/65536 at these values. So I will compare the absolute difference against 1.0/65536 instead. That is as loose as the quantisation forces and no looser, so a wrong scale still fails. At the round scales the factor is represented exactly, so they still pass.

The failure message currently prints the ratios with default formatting. That could show two numbers that look the same while being different, or hide the sixth decimal that matters here. I will print both with six fixed decimals. The text and picture checks later in the test already run per scale and need no change. The new rows only have to pin down that the whole window stays correct at these fractional ratios.